The balloon-tip look test reads the border mask that comes back from the ink scan by working out flat indices itself, with a local lambda that multiplies the row by the tip width the test happens to have in scope. The scan result should carry everything needed to read its own mask, so a caller asks "is this pixel border?" and gets the right answer without repeating the row-major layout or relying on the width matching.

FindBalloonText builds a per-pixel border vector row by row with the shot's width, but returns only the text rectangle and the vector. The test in ShownTipIsABalloonWithItsTextOverTheList then takes a reference to ink.border and defines an index lambda, y times w plus x, using its own w. That lambda duplicates the layout that FindBalloonText chose, and it is correct only as long as the test's w equals the width FindBalloonText used. If either side changes, the test indexes the wrong pixels without any error.

I mean to keep the width inside BalloonInk, as the first member, and fill it from the function's w in the return statement. A small const IsBorder(x, y) method then does the indexing in one place, using a size_t multiply like the old lambda. I prefer this to exposing a width and leaving callers to keep indexing by hand, because the layout then lives next to the data. In the test the border reference and the index lambda go away, and borderFrom calls ink.IsBorder. Its bounds loop still checks x and y against the test's w and h before each call, and IsBorder does no bounds checking of its own, so that check stays necessary. Behaviour should not change. The existing assertions on the border distances around the text still pin it down.